When many clients connect over TLS at once, the web service leans on Qt's queued calls for every connection. Each socket handed to a handshake thread posts its own call there, carrying its own copy of the TLS configuration, and each finished or failed handshake posts another call back to the service thread. Under a crowd, both queues fill with one event per connection. Shutting down while handshakes are in flight also touches sockets that live on other threads. Handoffs in both directions should be batched and cheap, and teardown should stay orderly however many connections are mid-handshake.

Today `handshake` picks an object on the next handshake thread and moves the socket there. It then uses `QMetaObject::invokeMethod` on the socket with a queued lambda that copies `*tls_`, wires up the signals and starts server encryption. Coming back, `encrypted` and `disconnected` each post another queued lambda to the service, which calls `encrypted` or `lost`. So every TLS connection costs at least two heap-allocated metacall events, one out and one back. A burst of clients turns into a burst of posted events on both sides. The handshake threads exist to spread out exactly that crowd, so this is the wrong place to pay per-connection overhead.

I'll replace both directions with a locked list plus a wake event that carries nothing. Going out, the handshake-thread object becomes a small `QObject` subclass with a mutex and a job vector. Handing a socket moves it to that thread, pushes it under the lock, and posts a plain `QEvent::User` only if the list was empty. Its `customEvent` swaps the list out under the lock and begins each handshake. Coming back, `handBack` does the same against `handed_`/`handedLock_` on the service, and the service's `customEvent` dispatches to `encrypted` or `lost`. The wake-on-empty rule is sound because the consumer empties the list under the same lock. A push after the swap always sees an empty list and posts again, and a push before it rides on the event already pending. Because both outcomes share one FIFO, a socket's encryption and its loss keep the order in which the handshake thread reported them. I prefer this to keeping `invokeMethod` with a shared functor, since the per-call event allocation is exactly what I want to stop paying.

Since the listener now hands sockets straight to the handshake pool, that class must be complete before `Listener`, so I'll move it up. It takes a begin callback, and `Start` passes one that calls `beginHandshake` with the thread's home object. The `encrypted` path still hops through `home` before moving the socket back, because a call from the socket itself would still hold it on the way out. `beginHandshake` reads `*tls_` directly instead of capturing a copy per connection. The header needs the new declarations, the `Handed` struct, the mutex and `customEvent`.

Teardown needs care. The home objects used to be `unique_ptr`s deleted on the service thread after the threads stopped. Now each gets `deleteLater` before `quit`, so it ends on its own thread. Its destructor drops any jobs not yet begun; those sockets are still in `conns_`, so the service's destructor has already given them to `deleteLater` on that thread. I'll also stop calling `disconnect()` on sockets that live on another thread from the service's destructor. Their handlers now only push into `handed_` under the lock, and `this` stays alive until `handshakes_.reset()` has joined the threads. After the join nothing can push, so I clear `handed_` under the lock and never read it. Its pointers may name sockets the threads deleted as they ended. Any wake event still queued to the service goes away with the object.

One thing I'm leaving as it is: `Handshakes::Hand` still calls `moveToThread` from the service thread before the socket is queued. That was already the pattern, and the socket has no handlers yet at that point.

A test should run many TLS clients at once across more than one handshake thread and check that every one gets served. Clients that drop mid-handshake must reach `lost`, and a socket must never be both encrypted and lost. Destroying the service while handshakes are in flight, with both queues non-empty, must finish without crashes or leaked sockets.